The settings the game remembers are declared twice: once as the lines of settings.txt, and again as the lines of the in-game Settings page. A new setting has to be added in both places, and nothing checks that the two agree. The screenshot reader also names the number and on/off lines from a fixed list of four words in page order, which breaks as soon as a line moves. I want each setting declared once, so the file, the page, the documentation check and the screenshot reader all follow that one declaration.

This header defines the Settings struct, the SettingSpec row type and the extern kSettingTable. The source file fills that table with scale, fullscreen, the two volumes, the key lines, pad_confirm, the legacy wasd_keys line and sound_font. The Settings page has its own row type, SettingsLineSpec, in kSettingsLines, with a kind, an action and a label. changeLine, chooseLine, pressSettings and the help screen reader all take that type. So a setting's range, getter and setter live in two tables that can drift apart.

I plan to move Settings and one merged SettingSpec into app/settings_table.h. This header then only includes it and keeps kSettingsFile and the read/write declarations. The page code switches from SettingsLineSpec to SettingSpec. Keeping two tables and cross-checking them in a test would still mean writing each setting twice, so I prefer a single table. The page has rows that are not file lines, such as Back, and those rows get a null name. That is the main edge case: findSetting must skip null names rather than compare against them, and the README/manual test must skip them too. Rows that the file reads but never writes, like wasd_keys, still need their place in the table.

The screenshot reader can now name each value line by its file name up to the first underscore ("music" for music_volume), falling back to the label when there is no name. That should give the same words as the old fixed list. Tests should confirm that a settings file still round-trips and that the help screen text comes out unchanged. The documentation check should still cover every named line.